The thesaurus shows MyThes entries exactly as the file writes them. Synonyms that carry a trailing note such as "(generic term)" keep the note, and choosing one puts that note into the document. Entries marked "(antonym)" appear among the synonyms even though they mean the opposite. The dialog should offer only the bare words, and it should not list antonyms as synonyms. Without that, replacing a word through the thesaurus can leave stray text or the wrong meaning.

Right now Thesaurus::lookUpExact decodes each entry's defn straight into meaning.description. Each synonym is decoded and trimmed, then appended if it is not empty and not already in the list. Nothing looks at the parenthesised notes that thesaurus data puts on some entries. So "home (generic term)" becomes the replacement text word for word, and "hovel (antonym)" is offered as a synonym. I plan a small local helper in an anonymous namespace. It trims the entry and, when the entry ends in ')', looks for the last " (" and takes the text before it. It can also hand back the note through an optional out pointer. Using the last " (" with a required trailing ')' means only a final note is stripped. I require open > 0 so that descriptions that consist of nothing but a note, such as "(noun)", stay as they are, because the part-of-speech label is what the meaning list shows.

Synonyms whose note is exactly "antonym" are dropped. Other notes are simply removed. Stripping the note before the duplicate check also merges "home" with "home (generic term)". The test fixture's "house" noun sense is to gain "home (generic term)" and "hovel (antonym)". The dialog test should then expect three synonyms and "home" as the first replacement, while the verb sense stays unchanged.